The analysis window can show thousands of tickets, such as every trifecta combination for a race, but the only way to get the table out is to copy it to the clipboard. Users want to print the table from the analysis window, and to limit it to the few most probable tickets, both on screen and on paper. A print should look like the view: same sort order, same rows. Its title should name the bet type, the race title and the date. A print preview opened from an analysis window should go away when that window closes.

Today AnalysisWindow puts its AnalysisTableModel behind a plain QSortFilterProxyModel and offers a way out, copying through copyTable, which already writes rowsInViewOrder(false) through AnalysisRowsText, and a way in, pasting. No row filter exists, so a trifecta table keeps all 4896 rows. The source rows already come most probable first. That means keeping the first n source rows keeps the top n whatever column the view is sorted by. So I will subclass the proxy with a filterAcceptsRow that accepts a row when the limit is 0 or sourceRow < n, rather than sorting by probability and truncating. A spin box where 0 shows "すべて" drives it. setTopRows syncs the spin box and lets valueChanged call back, so the proxy is updated in one place only.

For printing I can reuse the existing print preview's PrintMSFlexGrid path, the same one the runner table probably uses. That needs a Grid. A helper beside AnalysisRowsText fills it from the same view-order rows: a header row, then the rows, with column widths from the view's font metrics converted to twips. The window has to own that Grid, because the preview holds a pointer to it. The preview must therefore close with the window, and I still need to check that PrintPreviewWindow does this when its parent goes away. The title joins BetTypeLabel with the document's two title texts, and it copes with a missing document.

The test should pin down several things. Choosing a bet type marks the document changed. With the limit at 10 and a descending sort on the estimated column, only source rows below 10 show. The grid has 11 rows with the 買い目 header, and its ticket texts follow the view order. Setting the limit back to 0 restores all 4896 rows. Closing the subwindow closes the preview.